The MpString test file does not build on Windows. It includes POSIX-only headers, and its 4 GiB size tests depend on mmap and memfd_create to map one small block many times. One printf test also expects an error from the C library's handling of a wide character, and Windows does not give that error. The file should build and run on Windows as it does on Linux, with the tests that cannot work there clearly marked as skipped rather than failing.

Right now the file includes sys/mman.h and unistd.h with no condition. The section on sizes of 2^31 bytes or more builds a read-only C string of any length that costs one mebibyte of memory, by mapping the same block of 'a' many times. There is no Windows equivalent close enough to be worth writing, so I guard those includes with _WIN32 and put the whole large-size section behind the same guard. In the Windows branch I keep a test with the same name, TextsOfFourGibibytesFailWithTheSizingMessage, that calls GTEST_SKIP with the reason. That way the test list matches on both platforms and the missing coverage shows up as a skip, not as silence.

PrintfErrorKeepsTheOldText passes 0x7FFFFFFF to %lc and relies on vsnprintf reporting an error under the C locale. Windows' C library probably converts it without an error, so I skip this test there using the shared LATHWELL_SKIP_ON_WINDOWS macro, which the other test files adopt too. I don't use an ifdef here because the test body compiles fine on Windows. The remaining MpString tests should still pass on Linux unchanged.